The image cache takes the API client in its constructor but never uses it. Callers must therefore pass a full URL for every picture and thumbnail. The backend often returns a bare file name or a relative path for a product photo. Those requests do not resolve against the configured shop server, so the images fail to load. Both full-size images and thumbnails should resolve names against the server address from the API configuration, the same way the rest of the client does. The cache should also still work when no API client is given.

Right now the ImageCache constructor ignores its ApiClient argument. Both imagem and miniatura use the string they get as the cache key and as the download URL. A relative name from the backend therefore goes straight to _baixar and fails, and it is probably recorded in _falhas too, so miniatura never retries it. The fix is to keep the client in a member _api and resolve every incoming name through _api->config().address(url) before anything else happens. I'm assuming address() returns absolute URLs unchanged and joins relative ones onto the server base. That needs a quick check in the config code.

The resolution belongs at the two public entry points and not inside _baixar. The cache keys, the _falhas set and the _emAndamento set all need to agree on one string. If I resolved only at download time, "foto.jpg" and its full URL would sit under different keys and be fetched twice. A small private helper, _endereco, does the resolution and falls back to the raw string when _api is null, which keeps tests and callers that pass nullptr working. In miniatura I rename the parameter to nome so the resolved value can be a local named url. In imagem the parameter is passed by value, so I can just reassign it. The implementation file now has to include the api_client header.

A test should give a relative name to both imagem and miniatura and check that the request reaches the configured server. It should also check that the relative form and the absolute form share one cache entry. A case with a null client should show that an absolute URL still loads.